In the FormXObjTest CheckAndLoadFailures test, the initializer list of invalid form dictionaries is wrapped differently from what the project's formatter produces. The goal is to reflow it to match the formatter's output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop in CheckAndLoadFailures goes over three entry strings. The first has FormType 2 with both BBox and Matrix. The second has FormType 1 with only Matrix. The third has FormType 1 with only BBox. For each one, the test builds a form, parses it, and expects CPDFFormXObj::Check to return false. At present the second and third strings sit on separate continuation lines. The formatter, probably clang-format with a wide column limit, packs them onto one continuation line, since together they still fit. I want to match that rather than add manual breaks or a formatter-off comment, because the rest of the file is probably kept in the formatter's style.

This is whitespace only. The three strings, their order, and the loop body stay as they are, so the test keeps checking the same cases and needs no new assertions. The only thing to verify is that the joined line really is within the configured limit. Running the formatter again should then leave the file unchanged.